The font walk test checks that each window opens with whole captions, no overlapping controls, and a frame that fits the screen, under every test variant (default, dpi144, dpi144scaled, scale2). It does not check keyboard use. A control can sit outside the part of a shrunken window that the user can see, so tabbing lands on something they cannot see. The test should also tab round each window and fail when focus reaches a control that is out of sight.

Today the test opens a window, waits for it to be exposed, and runs `walk` over the widgets to collect faults about captions and overlaps. It then checks the frame against a 1366 × 768 screen minus 16 × 64 for a title bar and panel. Nothing moves focus, so a control that lies outside the window's rect once the window is cut down to the screen goes unnoticed. For keyboard users that control is unreachable in practice. I want a second pass, run on the same window right after `walk`, that adds its problems to the same `faults` list.

The pass activates the window and takes its focus widget. If there is none, it presses Tab once to get one. It then keeps pressing Tab, each time mapping the focused widget's rect into window coordinates and intersecting it with `window->rect()`. A whole control is too strict for something bigger than the window, like a large text area. So the visible part only has to reach the smaller of the control's size and half the window, in each direction. If focus lands on a scroll area, Qt probably scrolls to it first, which is the "scrolled to it" case.

There are two edge cases. Focus may never come back to the first widget, so I cap the loop at 100 stops and report "Tab never comes round". A chain can also break with no focus widget, and that gets the same report. Windows the test already covers may need their tab order checked. The fault message uses `objectName`, so unnamed controls will be hard to tell apart in the output.